When one connection changes a database's structure (adds or drops a table, index or relationship) and commits, other connections on the same shared cache keep their old catalog. Their table lists and lookups go stale. They should notice the change after the commit and pick up the new structure.

Right now the shared page cache keeps a commit counter, `generation()`. `refreshIfStale` compares it with `seenGeneration` and only refreshes each reader's counters. Nothing tells a connection that the catalog itself changed, so `tables`, `catalog` and the lazily loaded relationships, queries and properties stay as they were when the connection opened. I'll add a separate schema counter on the cache. I make it atomic because connections read it through a const accessor outside the cache's mutex, and a writer bumps it with `noteSchemaChange`. I don't reload on every commit, because ordinary row writes are far more common than structure changes. Where the bump is made still needs a look: it should happen after the commit succeeds, and probably from the DDL paths.

On the connection side, `reloadCatalog` rebuilds the catalog. Callers may still hold `TableInfo` references or readers, so I retire the old ones instead of freeing them. If the reload fails, the old state comes back. The `tables()`, `findTable` and `userTableNames` accessors need to run the staleness check first. A test should open two connections, create a table through one, commit, and check that the other sees it. It should also check that a reference taken earlier stays valid.